Menu items, settings sidebar entries and About-window link rows show no symbol when the desktop icon theme has no icon for the name. The About links then lose their picture entirely. Wherever the theme is missing a symbol, we want the app's own drawing of it, in a colour that fits the surrounding text.

Today `SymbolIcons::icon(symbolName)` looks the name up in `themeNames()` and returns `QIcon::fromTheme` on the mapped freedesktop name. It returns an empty icon when the name isn't mapped. When the name is mapped but the theme lacks it, it passes on whatever `fromTheme` gives, which can be a null icon. On sparse themes the status menu and settings sidebar end up iconless, and `linkRow` in the About view skips the picture. Onboarding already has hand-drawn symbols that take a side and a colour. I'll move them to a shared `SymbolDrawings` and use them as the fallback instead of keeping a second drawing path.

A drawing needs a colour and a size, so `icon` gains `drawnColor` and a `side` parameter that defaults to 16. Callers pass their palette's Text or ButtonText colour. The themed icon still wins, but only when it isn't null. Names with no drawing still yield an empty icon, so `symbolIcon`'s fallback to the style's standard icon still applies. Because a drawing now exists, `linkRow` can add the picture without a null check, though a name with no drawing would probably give an empty label there. A test should pin down three cases: theme hit, theme miss with a drawing, and an unknown name giving a null icon.